The per-block work in the block scan is slow on the hot path. A scan measures blocks in a tight loop, and most blocks produce no hit worth keeping. Yet every block still goes through an out-of-line call into the scan's source file for measuring and offering. The compiler cannot see through those calls or fold the per-block bookkeeping into the caller's loop. I want these per-block steps visible to the callers that drive the scan, so they can be optimized together with the loop. Search results must stay exactly the same.

Right now `BlockScan::offer`, `measure` and `measure_pair` are defined in the source file, after the constructor. `measure` picks a kernel by `metric_`. For euclidean it passes `abandon_at_` and returns early if the kernel gives up. `measure_pair` runs the pair kernels and uses the `done` bitmask to decide which of the two blocks to offer. `offer` normalizes cosine values by the stored lengths and `query_norm_`. It feeds each lane into `best_`, and after a successful offer it recomputes `limit_`, plus `abandon_at_` for euclidean. All of this runs once or twice per block, usually with nothing kept. The call overhead and the lost chance to hoist `*store_.kernels` or the `metric_` branch out of the loop probably dominate for small dimensions.

I will move all three definitions into the header after the class, marked `inline`, and keep the bodies unchanged. That is simpler than building a templated scan per metric, and it keeps behaviour identical. The header then needs what those bodies use: `<algorithm>` for `std::min`, `<cmath>` for `std::nextafter`, and `<limits>` for infinity. It also needs the batch-distance header, which probably declares `euclidean_abandon_threshold` and `BlockKernels`; I still need to confirm that. The constructor stays in the source file, and the source file must keep whatever includes the constructor still needs.

The edge cases to keep are the partial last block, where `lanes` is clamped by `store_.count - first`, strict versus non-strict limits, and the pair path where only one block finishes. Existing scan tests should pass unchanged. A test worth adding or keeping compares the hits from the pair and single-block paths on a store whose count is not a multiple of `kBlockLanes`, for all three metrics.